In the drag-to-reorder list, starting a drag on empty space below the last entry should move nothing. At the moment, after one entry has been dragged, a later press on empty space followed by a drag moves that earlier entry again. Pressing where there is no entry must never rearrange the list.

Today `ListView1_MouseDown` only sets `m_dragging` to true. The entry to carry, `m_draggedItem`, is probably filled in later, when the list's pressed signal names the item under the cursor. A press on empty space names no item, so `m_draggedItem` keeps whatever the previous drag left in it. The next mouse moves then carry that stale entry to wherever the cursor goes. The simplest fix is to reset `m_draggedItem` to an empty `QPersistentModelIndex` on every mouse down. When a real item is hit, the pressed signal sets it again. When nothing is hit, it stays invalid, and the move handling probably already skips an invalid index; that still needs a look. I prefer this to clearing the index on release, because a press is the event that defines what is being dragged.

The test first does a real drag that swaps "c" and "d", so that a stale index exists. Then it presses at a point near the bottom of the viewport. It asserts that `HitTest` returns 0 there, so the point really is empty. It then moves over entries 2 and 1 and releases. The order must stay a, b, d, c.